The scripted runner's JSON output reports the verdict and the report, but says nothing about how the engine chose the governing rain. For each rain-series search in the last calculation, we want the output to show the full series. That means every entry's duration and intensity, whether the entry was evaluated or skipped, the value it produced, which entry governed (if any), and where a float fault stopped the search. The point is that diagrams and regression checks can see why a result came out as it did. Tests also need a way to inspect the application after each script step.

The `output` function builds the document from the calc form: the shown results, messages, the verdict list, and then the report file. The engine now records a trace for each governing-rain search. A trace holds the nine candidates with their state, the quantity as a member pointer, the pane, the governing index (-1 when none), and an optional fault kind. These traces are reached through `calc.engine().searches()`. Today, none of that gets serialised. I'll add a `search` array right after `verdict`, with one object per trace. Each object carries the technology pane, the quantity name, the caption and unit from `shownResult`, the candidates, the governing index, and the fault.

The quantity is a `float ProjectRecord::*`, which carries no name of its own. Rather than keep a separate table of names, I'll walk the record with `visitFields`. For each field, restricted to the float ones with `if constexpr`, I compare the field's address to `&(r.*field)` and take the listed name on a match. That keeps the name identical to the one the record already uses elsewhere. Several edge cases matter here. A candidate's `value` is meaningful only when it was Evaluated, so Skipped, Faulted and NotReached entries get null, and `skipped` is a separate boolean. A governing index of -1 becomes null. `shownResult` may return null, and then caption and unit fall back to empty strings. A fault becomes an object holding `faultedAt()` and `FloatFault::describe`; otherwise it is null. Durations and intensities go through `singleNumber`, like the other single-precision values.

To inspect state between steps, `run` calls `options.afterStep(app)` after each successful `runner.step`, if it is set. It sits inside the existing try, so a StepError thrown from the hook reports the same way. `Options` needs that member, which I still have to add. Tests should pin down several things: a run whose search skips an entry, yielding `skipped` true with a null value; a governing index that matches the engine's pick; null governing when nothing is positive; and a faulting search that yields the candidate index and text, with later entries not reached.